The results page builds each hit's snippet from a field's whole value, so a long stored text is read and decoded in full only to show about two hundred characters around the first keyword. Page scripts should be able to call a field's Snippet(mark, length) method with the same "*a*b" keyword string they already pass to FTS.MarkKeyword, and get the same snippet while reading only as much of the stored text as the snippet needs. FTS.MarkKeyword, SnapshotHits and MarkSnapshot must keep marking keywords exactly as they do now.

In this file the "*"-separated keyword string is split by a file-local helper, AddKeywords. It walks the string, turns each non-empty piece between stars into a keyword of the Highlighter, and gives each one the colour of its position through KeywordColour. MarkKeyword calls it only when Active(). SnapshotHits and MarkSnapshot call it without that check. Nothing outside this file can reach the helper.

The field object is getting a Snippet(mark, length) method, and its mark argument has the same "*a*b" form as the Mark property and the argument to FTS.MarkKeyword. Code that turns that string into keywords probably needs the same splitting rule. Copying the loop into the field object would leave two splitters that could drift apart, for example on empty pieces or on how colours are counted. So I am moving the loop unchanged into the highlighter module as AddMarkWords, declared in its header beside KeywordNavigation and HighlightedSnippet, and deleting the local copy here. The three FtsObject methods then call AddMarkWords with the same arguments. MarkKeyword keeps its Active() guard and the other two stay unguarded, so nothing changes for them. I chose the new name because AddKeywords reads too much like Highlighter::AddKeyword once the function sits in the highlighter's own namespace.

The other half of the work sits in the highlighter and storage code. HighlightedSnippet gets an overload that pulls the text in pieces through a callback and stops once the first keyword is found, or once it has a snippet's length when there is no keyword. The search covers the new piece plus the keyword's length less one before it, so a match that straddles two pieces is still found. The old string_view overload now feeds its whole value as a single piece, so both paths share one implementation. The field object has to pair this with a stored-text reader. How that reader seeks, and how it treats a damaged chunk, still needs a careful look on that side.

The edge cases of the moved function matter because the page output depends on them. An empty string adds nothing: the loop runs once with star at zero and then stops. Leading, trailing and doubled stars produce empty pieces, which are skipped, and the colour counter advances only for words that are actually added. So "*a**b" colours a and b with colours 0 and 1, with no gap. The body stays exactly as it was, so these rules hold.

While I am in this file, I am also sorting the include block, which had the platform/desktop headers mixed in among the pages headers. A few lines in ClearLog, DownLoad and FileGone get rewrapped to the formatter's line length. None of this changes behaviour.

Tests should check that MarkKeyword, SnapshotHits and MarkSnapshot give the same results as before for inputs with empty, leading and doubled stars, including the colour order. They should also check that AddMarkWords on its own adds the expected keywords and colours. For the streamed snippet, the piecewise overload should match the whole-value overload for short texts, for a keyword near the start of a long text, for a keyword that straddles two pieces, and for a text that ends before its stated size. The corruption test should read damaged stored texts piece by piece and after a seek, without crashing.